A call at work can build far more memory than its estimate, and nothing ends it until it runs out of steps, time or gets stopped. The work bound should also end a call when it holds more memory than its share, with a reason such as "the call needs more memory than …", and readers of large JSON or YAML documents should stop mid-read for the same reason.

Today boundReason only knows three reasons to end work: the stop, the deadline, and running out of steps. Each is checked at the bound's looks, which an evaluation makes every slice of its steps, and once set the reason sticks. The server now wants to measure what a request holds and end it when it is over its share, but the budget code has no hook for that. Rather than teach the bound about memory or tickets, I'll add a general per-thread callback: a thread_local pointer to the open look, consulted in boundReason after the stop and deadline checks. Whatever non-empty text it returns follows the bound's name, and because bound.Reason is kept it stays once given.

Looks nest. The constructor saves the outer pointer and installs itself, and the destructor restores the outer one, so an inner look stands in while it lives. Without an active bound, workStopped returns "" and never calls the look. The header needs <functional>, this file needs <utility> for std::move, and the YAML stream gets its own look every kEventsPerLook events. Tests should pin down the reason text, that it stays after the look clears, the nesting, and that JSON and YAML parsing end with that reason.